When the project folder cannot be chosen, the reason is kept only as a text message. That happens when a named folder is missing or cannot be opened, or when the config file exists but cannot be read. The kind of failure, such as "not found" versus some other read or open error, is lost. Callers that want to react differently by failure kind have only prose to go on. The choice should carry a proper error with its code as well as the message. The messages users see stay the same.

Today `ReadConfigured` and `ChooseProject` report trouble through a `std::string error`, and an empty string means no trouble. When `ReadNamedFile` fails with anything but `ErrorCode::NotFound`, only the message is copied. A missing config file is fine and is not recorded. `Named` builds one of two sentences: "does not exist" for NotFound, and "cannot be opened as a directory: …" otherwise. The code from `OpenFolder` is thrown away in both cases. `ChooseProject` then copies the config's string into the `ProjectChoice`.

I want both structs to hold a `Status` instead. For the config case I can store `data.error()` directly. In `Named` I wrap the same sentences with `MakeError`, using `ErrorCode::NotFound` for the missing folder and `folder.error().code` for the rest. A separate code field next to the string would also work, but the two could drift apart. `Status` already pairs code and message, and its default state reads as success. That default state is the edge case to watch. The test flips from `!error.empty()` to `!problem`, because a failed status converts to false. I have to check that polarity every place I touch. Reading `error().message` is only valid once that check says it failed.

The `ProjectChoice` declaration in the header needs the same change. So do `RunCommand` and `main`, which should still print the message and return `ExitUsage`. Both probably want a quick look for any other readers of the old field. The settings test that injects a read failure should still find "injected failure" in the message. It could also pin that the code is kept rather than collapsed to NotFound.